Verifying a random pass, or a complement of one, costs more than it should. Today the expected data for every chunk is regenerated in full into a buffer and then compared with what was read back. That doubles the memory traffic and ties the check to the buffer's generator state.

The verify pass should instead check read-back data against the random stream directly and report the exact offset of the first wrong byte. It must give the same answer the old compare would, work for any offset and length, and be able to run on the generation pool beside fills of the same buffer.

Today `FillRandom` handles the random stream in three parts. It fills a leading partial block, then splits the whole blocks into pieces of `kBlocksPerPiece` blocks and hands them to the runner's threads. The trailing partial block comes from `RestartRandom` plus `GetRandomBytes`, which uses the object's generator state. The verify pass in the device code regenerates each chunk through its chunk source and compares the result with the bytes it read. That code also carries its own `is_random_data` helper, which decides whether a pass is random by stepping back over complements. So verification makes the whole expected chunk, stores it, and then reads it again to compare.

What I want is a comparison that makes each block, compares it straight away and throws it away. I'll give `CDataBuffer` an `IsRandom` query in place of the device-side helper, and a `CompareRandom` that takes the same pass, start, previous_start, offset and length arguments as a fill. It returns the index of the first differing byte, -1 when everything matches, or -2 for a pass that is not random or a bad range. A complement is the previous pass inverted, made with that pass's start, as `FillArea` makes it. Rather than inverting the data, I fold each complement into a flip byte, swap `start` for `previous_start`, and step back one pass. Setting previous_start to 0 during that step should match how `FillArea` treats a chain of complements, but I want to check that against `FillArea`.

The piece-splitting loop is now needed by both fill and compare, so I'll pull it out into a shared `run_pieces` that calls `work(seed, k, n)`, wrapping the seed sum in 32 bits as before. Partial blocks at either end must not touch generator state. For those I make the whole block with `FillRandomBlocks` into a local array and compare only the slice I need. This also covers a range that starts and ends inside the same block. The byte compare XORs 8 bytes at a time against the flip byte spread across a 64-bit word, then finishes the tail byte by byte.

For the whole blocks, finding the first difference in the same pass would slow down the common case where everything matches. So each piece first calls a virtual `MatchRandomBlocks`, which only answers yes or no. The base version makes 4 blocks at a time into a small area. The ISAAC and ISAAC64 classes override it with `isaac_blocks_match` / `isaac64_blocks_match` on the form chosen by `isaac_form()` / `isaac64_form()`, so they can compare while they generate. The existing block generators are renamed to `_scalar` variants, and the forms header probably dispatches between them. Only a piece that fails runs the slower `FirstRandomDifference` to find the exact byte. Pieces run in parallel, so the smallest index has to win: I keep an atomic minimum that starts at `LONG_MAX` and update it with a compare-exchange loop.

Other places change as well. The chunk source switches to `buf->IsRandom`. The verify pass calls a `random_difference` helper that submits `CompareRandom` as a pool job and treats -2 as a mismatch at 0, so a refused range never counts as a match. The benchmark prints which ISAAC64 form is in use.

Tests should check that `CompareRandom` returns -1 on exactly what `FillArea` writes, for random passes and for single and double complements. They should cover block-aligned and unaligned offsets, lengths shorter than one block, and a run with a runner large enough to split into several pieces. A single flipped byte should come back at its exact index in each region: head, whole blocks and tail. With differences in two pieces, the smaller index must be returned. A non-random pass, a negative offset and a length above `kDataBufferSize` should all give -2.